When a sweep is corrected with a calibration taken through a bridge of limited directivity, a near-perfect match at the bottom of a dip is still reported as a precise SWR figure. That figure claims more than the bridge can measure. Below its directivity floor, the bridge cannot tell one good match from another. The analyse report should say "SWR below X", where X is the floor's SWR, whenever the reading falls within that floor. The JSON output should carry the floor's SWR for such a dip. Without a calibration the floor is unknown, so plain figures must remain.

Today the text report for each dip formats the bottom sample's SWR straight through the swr helper. The JSON dip object has no notion of a floor either. A calibration built from short, open and load standards measured through a leaky bridge does carry the bridge's directivity, since the load standard's residual reflection is the leakage. That information never reaches the analysis output. A well-matched load therefore comes out as something like 1.02, a number the instrument cannot actually resolve.

The plan is to give each AntennaSample a floorSwr field, with 0 meaning "not marked". Correction with a calibration fills it when the corrected reading comes within the directivity floor (MarkDirectivityFloor). Output then checks that field. I prefer this to recomputing the floor at each output site. Text, JSON and any other renderer can then agree on one decision made where the calibration is known. I am adding a SampleSwrText helper that prints "below " plus SwrText(floorSwr), and the report line uses the same choice inline. Dips in JSON gain a swr_floor number only when floorSwr > 0, so uncalibrated output is unchanged. The return loss, Rs and reactance figures stay as they are. Only the SWR wording changes. Every caller that prints a sample's SWR probably wants SampleSwrText, and those callers still need a look.

On edge cases, the floor must never apply without a calibration, because nobody knows the directivity then. A sample outside the floor keeps its ordinary figure. The rest of that file change only reflows the cable command's argument list, with no behaviour change.

The CLI test needs a real leaky bridge. I sweep sim ports with directivity=26 for the short, open and resistor:50 standards, plus an RLC resonator near 50 Ω. I calibrate from the three standards, then analyse the RLC file with the calibration. The text must contain ": SWR below 1.1". The JSON dip's swr_floor must sit near 1.105, which is the SWR of a 0.050 leakage at 26 dB, within 0.01. The test also analyses the same file without the calibration and asserts that no "below 1." appears at all.